A curve's axis can end up with no tick labels when its range is narrower than the label step. An axis from 1 to 3 with a step of 10 contains no multiple of the step, so nothing is labelled. Such an axis should still show readable labels at its ends, so the plot can be read.

Today SetAxis walks the multiples of the step that fall between minimum and maximum and appends a category for each new label, then sets the range. When the step is wider than the span, no multiple or only one lands inside, and the axis ends up bare or with a single label. I check for fewer than two categories after the normal pass. I don't widen the range to reach a multiple, because that would distort the plot. Instead I remove whatever categories exist and label minimum and maximum themselves, formatted with the same pattern. I move the start value down by one span below minimum, probably so the first category, which ends at minimum, covers a real interval. When minimum equals maximum, both ends format to the same text, and the existing contains check stops a duplicate.

A test should use a speed axis of 3, 1, 2 with a step of 10 and expect the bottom labels to be exactly "1" and "3". Another should confirm that the ordinary path is unchanged, for example five left labels from 0 to 1 by 0.25.